Source layout in the test files and in some library code is inconsistent. Some empty catch blocks are written on two lines and some on one. Some lines run well past the width used elsewhere. Switch cases are indented differently in different files. Single-statement if bodies are sometimes squeezed onto one line. I want the whole code base, this command-line test file included, to follow one consistent formatter style. Diffs stay small when the layout is predictable, and reviews then focus on behaviour rather than whitespace.

In this command-line test file, layout is the only thing out of line. The polling helper swallows CppSQLite3Exception in a catch block that spans two lines even though its body is empty. The ImportTransaction code writes the same kind of block on two lines as well. Two assertions also run past the line width the rest of the file keeps to. One is the expected output of "wordbook list" with its three tab-separated rows. The other is the Ctrl-C check that looks for "interrupted; N entries kept" in err.txt and streams the file contents as the failure message. The other test files have the same drift: case labels not indented inside switch, compact one-line if blocks, and uneven alignment in brace-initialiser tables. So this is not a one-off fix. The right approach is to reformat everything to a single style instead of hand-editing only the lines that look worst.

Behaviour must not change. I collapse the empty catch to one line. I break the long EXPECT_EQ after its first argument, and I move the streamed message of the EXPECT_NE onto a continuation line. The literal strings stay byte for byte the same, and so do the comparison operators and the table names. Adjacent string literals that get split across lines still concatenate, and tables that get realigned keep their entries in the same order. The test to trust is simply the existing suite, which should pass with identical results. A formatter run in check mode should also report nothing left to change.